The scan benchmark checks cancellation only on the largest real-content or sparse image. Those images are mostly bytes the finder rejects quickly. The worst case for a prompt stop is an image where every chunk is console fonts, so the finder does its full work everywhere, and today nobody knows whether a stop there returns within the 100 ms target. The throughput comparison also prints bare ratios with nothing about the machine behind them. It should say how many scan threads ran, on how many cores, and under what system load, so that a low ratio can be judged fairly.

The benchmark builds real-content and sparse images and registers a BareRead and a FontScan benchmark for each. It prints each scan rate against the bare page-cache read with a target ratio of 0.25, measures peak memory in a fresh child process, and finally calls CancelMilliseconds on the largest image. CancelMilliseconds takes a whole ScanImage, opens a stream from its Path, and records the worst of five stop requests issued during a scan. That image is real content or a hole. Neither is where the finder spends the most time per chunk. A chunk made entirely of plausible glyph data is, because the finder must examine every candidate there. A stop that is checked only between chunks, or after some per-candidate work, could stall longest on such data, and the current run never exercises it.

I want a second image built only from fonts. The test helpers already produce console fonts, and test::ConsoleFont gives the bytes of a named font with a GlyphLayout. A VGA BIOS carries 8-, 14- and 16-line fonts, so I concatenate Lat15-VGA8, Lat15-VGA14 and Lat15-VGA16 with 256 glyphs each, then repeat that block until the file reaches its size. The last write is clipped with std::min so the file comes out at exactly the requested size. If the font bytes came back empty, the loop would advance by zero forever, so I refuse an empty block up front, together with an open failure. A failed write or flush also reports failure, and main then exits with a message like the existing image-creation errors. I make the image 16 MiB, or 1 MiB under --kavrel_smoke. A fonts image as large as the 2 GiB one would take long to write and scan and would not make a stop any harder to honour. The image only has to be long enough that each stop lands mid-scan.

So CancelMilliseconds should take a path rather than a ScanImage. The fonts image is not one of the registered images and has no Label or Bytes to carry. The existing call passes largest.Path. I also stop the attempt loop when the stream failed to open, so a bad path returns 0 instead of scanning through a null stream. I need to remember that this also hides an open failure as a "met" result. That is acceptable for a benchmark whose image creation has already been checked. The second cancel line prints the size in MiB with the same 100 ms target and the same met/NOT MET wording.

For the ratio header I want the thread count the scanner actually uses. Scan currently clamps threads inline against a file-private MaxThreads, so the benchmark cannot know it without copying the rule. I move that rule into FontScanner::ThreadCount, which Scan then calls, and make MaxThreads a public constant, so the printed number and the scan cannot drift apart. Alongside it I print the one-minute load average from getloadavg, which needs cstdlib, and std::thread::hardware_concurrency. Both rates on a line come from the same minutes, so other load slows both alike. The load figure just tells the reader how busy the machine was. If getloadavg does not return one sample, I print 0.0 rather than garbage.

The program's exit status still depends only on the reporter's failures. The cancel and memory lines stay informational, as before.

To check this, a smoke run should create the 1 MiB fonts image and print both cancel lines plus a header carrying a thread count no greater than MaxThreads. It should also be confirmed that the fonts scan really does find fonts in the repeated block, probably by checking that the scan of that file finishes with results, so the stop is measured under real per-candidate work.